Saving a large PNG or BMP holds the whole encoded file in memory as one byte buffer before anything reaches the disk. That adds a full file's worth of memory on top of the bitmap. The disk also sits idle while the picture is encoded, and then the final sync has to wait for the entire file. Encoders should be able to write straight into the save's temporary file, with the disk busy while encoding continues. Saving must stay atomic: if encoding fails partway, the old file stays untouched and no temporary file is left behind.

Today `WriteFileAtomically` takes a finished `std::vector<std::uint8_t>`. It creates a temporary beside the resolved target and pushes the bytes through `writeAll`, a loop that retries on EINTR, continues after a short write, and gives up on any other failed or zero-byte write. If the save replaces an existing file, it copies the old mode bits with `fchmod`. It then fsyncs and closes. Any failure along the way unlinks the temporary and raises the error. Callers such as the CLI's `Encode` must therefore build the whole file first, so a big BMP or PNG exists twice in memory, once as the bitmap and once as the encoded bytes. Nothing is written until encoding is completely done.

I want a second form of the function that takes a writer callback, `std::function<void(Stream&)>`, declared in the header as `FileContentWriter`, with a matching hooks overload. The existing bytes overload becomes a thin lambda that calls `WriteBuffer` on the stream, so the create, chmod, fsync, rename and hooks logic stays in one place. A `Stream` is the interface the encoders already write to, so streaming into the file needs no new abstraction on the encoder side. I considered handing the encoders a descriptor instead, but that would duplicate the write loop in every encoder.

The sink is a small `Stream` over the descriptor. `Write` uses the same loop as `writeAll`, including the EINTR retry, but stops at the first failure and returns how many bytes it managed. I am relying on `WriteBuffer` turning a short count into the stream write error, which is probably how the memory stream behaves as well, but I still need to check that. Otherwise a full disk would go unnoticed until the fsync, and `FullFileSystemKeepsTheOldFile` has to keep passing. `Seek` forwards to `lseek`, because the PNG writer might seek, and keeps the old position if `lseek` fails. `Size` reports the furthest point written. `Read` returns nothing.

To keep the disk working during encoding, the sink calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the unflushed span each time 8 MiB has accumulated. This is only a hint, compiled in only where that flag exists, and the closing fsync still decides durability. Its return value can safely be ignored. `flushed_` advances even when the call is compiled out, which is harmless.

Failure handling changes shape. The writer may throw at any point, so I wrap the sink and callback in a try block that closes the descriptor, unlinks the temporary and rethrows the original exception unchanged. The caller then sees the encoder's own error text. Because everything written has gone through the stream by the time the callback returns, `fchmod` now runs unconditionally when replacing, and `written` comes from the fsync alone.

Elsewhere, the BMP encoder becomes `WriteBmp` writing headers and packed rows to a stream. The CLI's `Encode` writes PNG and BMP into the given stream and passes a lambda to the new overload. JPEG is still built whole, because its metadata is spliced in behind the encoder's header. For the test, I want content written in pieces of a little over 3 MiB, four of them, so the total crosses the 8 MiB writeback threshold. The test should check the file arrives byte for byte. It should also check that a writer throwing the stream write error after those pieces leaves "previous picture" in place and only that single file in the folder.